Today every caller reaches a project's XML file through its own named member of `AppState::files`: `File_ParGen`, `File_EtherNetIP_Master_Rules`, `File_PDO_CANopen` and the rest. The bank image builder, the GSDML writer in both the command-line tool and the GUI, and many tests each spell out these fields. The wanted outcome is one uniform way to ask the state for a step file's path by naming which file is meant. The paths must stay the same: inside the open project folder, and empty when no project is open. Code that handles the files generically should not have to know each field.

Right now the resolved paths live as separate named fields under `state.files`. `openProject` fills them in under `Dir_Project`, for example `ParGen.xml` and `EtherNetIP_Master_Rules.xml`, and clears them when the project name is empty. Callers read the fields directly. The cli `cmdGsdml`, the GUI `saveGsdmlFile` and `Build_Bank_Image` all read `File_ParGen` and `File_EtherNetIP_Master_Rules`. Any code that wants to walk over the step files, or choose one by kind, has to hard-code the field names.

I am moving to a lookup, `state.filePath(StepFile::X)`, keyed by an enum of the step files. The enum includes at least `ParGen`, `EtherNetIP_Master_Rules` and `PDO_CANopen`. I choose this over simply renaming the fields because a keyed accessor lets the storage become a table indexed by the enum. New step files then need no new member. Generic code can also loop over the kinds. The accessor has to return the same `std::filesystem::path` values as before. In the projects tests, `*made / "ParGen.xml"` must still hold after creating a project, and so must the reopened path after `startUp`. The path must also come back empty after `openProject(state, "")`, which I have to keep.

Every use of the old fields has to switch over, production code and tests alike. In this GSDML save-stage test, the fixture writes `ParGen.xml` and the master-rules file through the accessor. So do the steps that write a malformed `<Par_Gen>` and then a valid `<Par_Gen/>`, and the refused station name case. The update-step tests, the report tests and the bank builder wrapper change the same way. The behaviour under test stays as it is: the overwrite question, the untouched "old" target after a parse failure, and the confirmation before writing a station name PROFINET refuses. Only the way the tests reach the file changes.

Tests should check that the accessor gives the project-relative path for several kinds, and an empty path with no project open. The existing GSDML and bank tests, which now write through the accessor, then show that readers and writers agree on the location. I also still need to look for other places that use `state.files.` directly, such as the report generation and step dialogs, so that nothing is left reading the old fields.